The All Parameters feature lives inside MainWindow as one of several init functions, and it reaches into the bridge, the link and the Back Up Settings action's enabled state. MainWindow is growing too large to follow. The All Parameters menu entry and its window should stand on their own over the FC session, enabling with the link and opening the window on demand, with no change in what users see.

Today MainWindow::initAllParameters watches ui->actionBackUpSettings for changes and copies its enabled state onto actionAllParameters and onto the window, if one exists. That couples the feature to another action's state rather than to the link itself. It builds AllParametersWindow lazily from *bridge and link->parameters(), so the window has to be handed the pieces separately. Since the window now takes the FcSession and gets its store, heartbeat, writer and write turns from there, I can give the feature its own small QObject. It holds the session, the action and the parent window, and it keeps its own linked flag. Its followLink(bool) is called by whoever already knows the link is open, probably showLinkOpen. That is more direct than listening to QAction::changed on a sibling action.

It starts unlinked, so the action is disabled until told otherwise. The window is still built on the first trigger, and it takes the remembered linked state, so opening it before or after a link change behaves the same. The object is parented to the main window and is freed with it. MainWindow has to construct it after the session exists, drop initAllParameters and its includes, and call followLink from showLinkOpen. A test should pin down that the action's enabled state follows followLink. It should also check that a window opened after a link change starts with that state, and that a later change reaches an open window.